When `FCNoteEntryLayer::ReloadFrame` is called on its own, outside `Save`, the layer keeps the old frame pointer after that frame has been freed. Only `Save` swaps in the fresh frame. The layer should always take the fresh frame in the old one's place, so that direct callers never leave it holding a freed frame.

Today `ReloadFrame` gets a fresh frame for the cell and re-points every entry whose `GetFrame()` is `old` and whose index in the frame is not negative into it. It then frees `old` with `FX_FreeTGF` and returns the fresh frame. It never touches `mFrames`. `Save` makes up for this by writing the result into `mFrames[i]` itself. But `ReloadFrame` is public, so any other caller ends up with the entries on the fresh frame while `GetFrame` still returns the freed one. I'd rather the function that frees `old` also own the swap than ask every caller to repeat what `Save` does.

So inside `ReloadFrame`, after the entries are re-pointed and before `FX_FreeTGF(old)`, I replace each slot of `mFrames` equal to `old` with `fresh`. If `old` isn't in the layer, nothing is replaced. `Save` then only has to check for null. The failure path, where the host gives no frame with as many records, should still return null with `old`, its slot and its entries untouched. That probably holds already, since the early return comes before this step, but it needs a look.

The header comment should also say that the fresh frame takes `old`'s place. A test should call `ReloadFrame` directly and check three things: `GetFrame` returns the fresh frame, entries point at it, and a mismatched record count leaves the frame and the open-frame count unchanged.